Re-uploading a customer from the book to a CardDAV/vCard server overwrites the server's card wholesale. That loses URLs, extra phones and addresses, and phone properties the book can't hold. Users also can't see or pull back what differs between the book's customer and the server card. Uploads should preserve such data, and differences should be comparable and applicable.

Today `WriteCard` builds a card from the `CustomerRecord`, the card's own UID and the `WriteOptions`. When the card has no UID of its own, it comes from a private helper, `CardUid`, which hashes `WriteOptions::bookKey` and the user id into a v5 UUID. Nothing outside the writer can compute that UID. So a sync step that wants to match a book customer to an existing server card has no way to derive it. I'm lifting the helper into a public `BookUid(bookKey, userId)` that returns the same `urn:uuid:` form, so existing UIDs don't change.

For the upload, `KeepExtraProperties(written, previous)` merges in what the server card has that the book has no field for. Properties the book writes are taken from `written`. Others from `previous` are kept. Values the record already holds, per a list of the record's address, phone and mail texts, are not duplicated.

For comparison, I'm adding two functions. `CardFields` gives named field texts. `ApplyCardFields` copies only those fields into a record, leaves the honorific, joint names, marks and pictures alone, and maps classes by name, leaving unknown ones as they are.

The schema upgrade probably also needs a table for the address book links. Tests should pin down three things. UIDs are unchanged. A server URL and a third phone survive a re-upload. No phone gets duplicated.